The hiring dialog and the tool window's staff page each build their own 开发速度 and 天赋 rows: a caption, a number, and a coloured bar. The two copies have already drifted apart, since only the tool window tightens the vertical spacing. Any tweak to how these rows look has to be made twice. Both windows should draw the rows the same way from one definition, with no visible change beyond that consistency.

Right now HiringDialog::HiringDialog and ToolWindow::buildStaffPage both create two value labels and two ValueBars, blue for speed and orange for talent. They lay them out in a three-column QGridLayout with the third column stretched. Each window keeps four members for these widgets and fills them in showPicked and refreshStaff. Only the tool window calls setVerticalSpacing(1), and each window styles its caption through its own helper. I'm moving the whole block into one QWidget subclass next to ValueBar in the shared widgets file. It builds the captions, a right-aligned value label for each row, and the two bars itself. Its layout has zero margins, so it sits in the parent layout the way the bare grid did. A single set call takes both texts and both shares. I'm making it a widget rather than a helper that returns a layout, because the windows then hold one pointer instead of four, and the labels can stay private.

Some things change along the way. Both windows now get spacing of 1. The captions use the new widget's own colour #5a4a32, which may differ from what the window-local caption helpers produced, so both still need a visual check. The two headers drop four members for one pointer and forward-declare the new class. The hiring dialog header no longer needs ValueBar declared. The call sites just pass their existing values, for example p.devSpeed / 100 in the dialog and p.devSpeedShare in the tool window. I'm exposing speedText so a test can read the speed row without reaching into private members. The test should check that set puts the speed text on that row, and that a parent can read it back after refreshStaff or showPicked runs.